The split JPEG decode hands too large a share of MCU rows to the upper session, so the two threads finish unevenly. That slows both the startup logo and the season-3 loading screen. Rebalance the split so the two halves finish closer together.

Today kUpperShare is 0.62. Its comment assumes the lower thread parses the rows above its own at about half the cost of decoding them. Re-measuring a 1080p photograph at half scale gives 2.8 ms of parsing against 7.2 ms of decoding every row, so parsing costs nearer 0.4. The upper session also feeds the stretch, which adds to its load. Both facts argue for a smaller upper share than 0.62.

I'm keeping this as a single tuned constant rather than deriving the split at run time from a cost model, because the numbers settle it. For decode-plus-stretch of the logo and the whole season-3 run, 0.50 gives 5.5 and 84 ms, 0.56 gives 5.3 and 83 ms, and 0.62 gives 5.6 and 86 ms. So 0.56 is best for both workloads. I'll put the measurements in the comment so later retuning has a baseline. kSplitMinimumBytes stays at 64 KiB. No test can reasonably pin down a timing, but the decoded output must stay identical whatever the share.